The diagnostics report says nothing about what Quorvel itself holds. It carries the system-wide assertion summary but not whether our own idle-sleep assertions and lid hold were actually granted, or why not. When the helper refuses or isn't running, support can't tell from an exported report. Include that status, and keep reports written before this change readable.

Today DiagnosticsReport::toJson writes appName, appVersion, architecture, batteryStatus, deepHelperStatus, isHolding, osVersion, policyDecision, sessions and systemAssertionsSummary. fromJson requires those same keys and throws JsonDecodeError on bad input. The struct is gaining two strings, assertionStatus and lidHoldStatus, which describe our own assertions and lid hold checked against what the services granted. The serializer has to carry them, or they are lost on a round trip and a report can't be compared with operator==. I put each key in its sorted spot among the other keys, since the output is meant to be sorted at every level.

Both fields are left out when empty, as the header comment says. fromJson reads them with json::optionalString(...).value_or(""), unlike the requireString used for systemAssertionsSummary. That way older reports without these keys still load, and an empty value round-trips as "key absent". Tests should cover four things: a round trip with both strings set, a round trip with both empty that emits no such keys, an older report missing the keys that still decodes, and a non-string value that is probably rejected.